The kde helper names such as cell_function, place_function, stamp_function and max_function say nothing about what they return. The grid-values code also pulls in a catch-all analysis header it barely uses. Callers should read clearly, and each file should include only the headers it needs.

In this file, sampleCountGrid walks the points and skips any that fail kde::point_passes. For the rest it asks kde::cell_function for the cell, drops cells that are invalid or fall outside kGridSide, and increments a row-major count. The logic is fine. The trouble is naming: "cell_function" reads like a tag, not a description. It is being renamed to cell_of, alongside place_of, stamp_table and max_of. The include of app/Analysis.h looks like a leftover umbrella header. Switching it to app/MapGeometry.h is probably enough for what the file uses, but I still need to confirm that the constants kGridSide and kGridCells resolve through the new include.

The rename is mechanical, and behaviour must not change. Every caller has to move together: the summary builder, the main program, the reference engine, the CUDA plan tests, the GeoTiff test and the KdeRules test. FastEngine is becoming CountingEngine in the same sweep. I'll keep no aliases for the old names, so any caller I miss fails to compile instead of lingering. The existing tests already pin behaviour. These include GeoTiff's day-slice sum against cell_of counts and the KdeRules border case, where row 9 at side 10 checks the grid edge. They should pass unchanged apart from the names.